In the file list, Insert toggles the current row's selection and then steps the cursor one row down, but that step-down is written inline inside the Insert key case. It should be a named, reusable step so other key handling can share it. Insert's behaviour must stay exactly the same.

Today the Insert case in handleKey calls toggleCurrentSelection and then builds the model index at currentRow() + 1, column 0. If that index is valid, it sets it as current through the selection model with QItemSelectionModel::NoUpdate, so the cursor moves and the selection is left alone. Because the logic sits in a braced case block, nothing else can reuse it. I am moving it into a private moveCursorDown, declared next to toggleCurrentSelection with a short comment, and having Insert call the two in turn. That also removes the need for the case braces.

The edge case is the last row. There the index below is invalid, so the cursor stays where it is while the toggle still happens. NoUpdate has to stay so that no other row's selection changes. Separately, the prompts wrapper now gets a callback that closes the wait popup instead of a reference to the frame's pointer. Tests should pin down three things: Insert on a middle row toggles it and advances the cursor; on the last row it toggles without moving; and other rows' selection is untouched.